The backend is started from the window shell, and that process runs with some signals ignored (SIGPIPE among them), possibly some signals blocked, and descriptors that its libraries opened without close-on-exec. Today none of that is reset on the way to the backend. The backend can therefore inherit ignored or blocked signals and stray open files it never asked for. The backend should start the way a freshly launched program would: every signal at its default disposition, nothing blocked, and only its three standard streams open. There should be a test to keep it that way.

Right now the child is started with posix_spawn. The only file actions are opening /dev/null onto the redirected standard streams. No spawn attributes reset signal dispositions or the mask, and nothing closes descriptors that lack close-on-exec. Ignored dispositions and the blocked mask both survive execve, so a backend launched while the shell ignores SIGPIPE or SIGINT, or blocks SIGTERM, keeps that state. Any inheritable descriptor in the shell also shows up open in the backend. posix_spawn could reset signals through its attributes, but it has no portable way to close every other descriptor. The process code already needs to report exec failures and tie the child's life to the launching thread, so I'm moving to clone plus execve on Linux. In the child, between clone and execve, I set every signal back to default, clear the mask, place the prepared streams on 0–2 and close everything else. That stretch uses only async-signal-safe calls and allocates nothing. Failures go back to the parent through a close-on-exec pipe.

There are two edge cases. The error pipe could land on 0–2 if this program runs with a standard stream closed, so I lift it above stderr first. A child that fails to start must still be reaped.

To observe the result, the fixture backend records what it inherited before it does anything itself, and in particular before its own SIGPIPE ignore. The record lists ignored signals, blocked signals and the open descriptors with their /proc targets.

The test ignores SIGPIPE, SIGINT, SIGHUP and SIGUSR2, blocks SIGTERM and SIGUSR1, and opens an inheritable /dev/zero. It then launches the fixture and restores everything afterwards. It expects empty ignored and blocked lists and exactly descriptors 0, 1 and 2, all pointing at /dev/null.